Each benchmark program has its own way of re-running itself as a child and reading back the child's one-line report. The reply-size benchmark writes that line to a scratch file in its working folder and strips the newline itself. The other benchmarks use pipes or the same file dance. I want every benchmark to get a child's output the same way, with the same handling of failure and trailing newlines, so the programs stay short and agree with each other.

Right now this program finds itself through fs::canonical("/proc/self/exe"). For each case it calls bench::run_and_wait with an out.txt path inside the working directory, then reads that file back with bench::read_text. It treats a non-zero status or a short sscanf as failure and pops a trailing newline off the answer by hand. The other benchmarks repeat the same idea in different forms: one forks and reads a pipe, another goes through a report file. Both of those also carry private copies of cpu_milliseconds. So I am moving that work into the shared bench helpers. bench::own_program gives the program's path, and bench::output_of runs the command and returns the child's stdout as an optional string, empty when the child fails. Here that turns into one call, with a check for !line before parsing. The file-based route is the obvious thing to keep for consistency, but it leaves stray out.txt files behind and forces every caller to trim newlines.

I still need to confirm that output_of trims the trailing newline. The other callers also drop their pop_back loops, so it probably does. If it does not, the answer column gains a line break. The failure message loses its status number, because output_of does not expose one, so it just says "failed". A check should cover two things: a child that exits non-zero or prints a malformed line still shows up as failed and the loop moves on, and the printed answer has no trailing newline.